Scanning a large medium for DICOM files does more filesystem and string work per entry than it needs to, so discs and folders with many files are slower to scan than they should be. Every directory entry gets a full path built even when it turns out to be a folder or a non-DICOM file, and each DICOM file is looked up by name again after it has already been opened and checked. The scan should do less work per entry while returning exactly the same list: the same paths, names and sizes as today.

Today the `Walker` builds `join(folder, entry->d_name)` for every entry before it knows whether the path is needed. `has_dicm_prefix` opens the file non-blocking, reads 4 bytes at offset 128, closes it and returns a bool. For files that match, `add` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name, which is a second path lookup. It also always passes the path through `lossy_utf8`, even when the path is already valid UTF-8. On a medium with thousands of entries, each of these costs adds up.

My plan is to have the prefix check return the size instead of a bool: an empty optional means "not DICOM". The descriptor is still open when the magic matches, so for a plain file (`d_type == DT_REG`) `fstat` on it gives the size without another lookup. I can't use `fstat` everywhere. For a symlink, the open follows the link, so `fstat` would report the target's size, while the current code reports the link's own size through `AT_SYMLINK_NOFOLLOW`. To keep the output the same, every other `d_type`, including `DT_LNK` and `DT_UNKNOWN` on filesystems that don't fill it in, goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` as before. If the stat fails the size becomes 0. Before, the field was simply left at whatever `DicomFileInfo` defaults to, which is probably 0, but that still needs a look. The path is then joined only for folders I recurse into and for files that pass the check. `lossy_utf8` runs only when `is_valid_utf8` fails, which should give the same string for valid input, but I want to confirm `lossy_utf8` really is the identity on valid UTF-8. With `add` reduced to a few lines, I'll put it inline in `walk`.

Elsewhere, the command that turns the scan result into JSON copies each path and name into a `Json` object. Since the result is owned there, I'll loop by non-const reference and move `path` and `name` into the record, setting `size` directly.

Tests should pin down that the output does not change. Nested folders are still descended into, and files with skipped extensions or without the prefix are still left out. A DICOM file's size matches its real size. A symlink to a DICOM file reports the link's own size, not the target's. A name that is not valid UTF-8 still gets a lossy path and no name. A FIFO in the tree does not stall the scan and is not listed.